Page-bound event payloads are typed inconsistently. Some paths spell out nlohmann::ordered_json, while the core event sink takes plain nlohmann::json, which does not promise that members keep their written order. Every payload that reaches a page should share one order-preserving type, so that member order is guaranteed everywhere.

At the moment, ShellInterface::emit_event, its QtShell and HeadlessShell overrides, emit_app_event, the broker sync helpers and parse_bounded's explicit instantiation all name nlohmann::ordered_json directly. CoreEventSink::emit_event takes nlohmann::json, and that type sorts its keys. The interface comment promises that the payload reaches the page in written order, yet nothing ties that promise to one name. I want a single alias, PageJson, declared in json/page_json.hpp and included where the interface is declared. Everything page-bound then goes through it, and the core sink is brought in line. Changing only the sink's parameter to ordered_json would fix that one spot but leave the type spelled out by hand everywhere else.

Every override has to move together, or it stops overriding. That covers the test shells: ReadingBackShell, TimedShell, OrderShell and LateClipboardShell. The expectation in the tray-mirror test should parse with PageJson, so the comparison checks against the same ordered type. HeadlessShell still converts to nlohmann::json when it records a call, so recorded comparisons keep working as they do now. Any other callers of the core sink probably need a look too.